Downloads break when the save folder's name cannot be written in the site's code page. The folder the user gives, for example a path with characters outside GBK, is pushed through a CP936 round trip. It comes back altered or lossy, so the folder is not found, gets created under a wrong name, or the write fails. The user's folder should be used exactly as the file system names it. Only the track-derived file name, which is CP936, should be converted.

Today the job's folder travels as CP936 Text. Every place that builds a path from it converts it back with cp936ToUtf8. That happens in ensureFolder, in mediaPathOf and partPathOf, in the download target in downloadAttempt, and inside HttpTransfer::receiveToFile and PartialFile. The headless run fills saveFolder, downloadRecord and playlistFile with utf8ToCp936 of the user's UTF-8 bytes. A name that CP936 cannot spell is therefore damaged before any of this code sees it. The root cause is that the folder is treated as site text when it really belongs to the user and the file system.

My fix is to keep the folder as a std::filesystem::path from the settings all the way down. Only the file name gets converted, and that conversion lives in a single helper that joins the folder with the converted name, so mediaPathOf, partPathOf and the target all share it. I considered keeping Text and converting more carefully, but any trip through CP936 stays lossy. ensureFolder therefore takes a path directly. The local copy of the folder handed to receiveToFile becomes an fs::path, because that function now takes a path by reference. It still appends a trailing slash to it, and the check for the slash has to look at the path's native string. PartialFile's open, create, append, originOf, promote and remove take paths as well, and openFolder opens folder.c_str() without any conversion. The RunSettings fields and the job's folder member probably need their types changed too, and any GUI code that fills them needs a look so it converts from QString without going through CP936.

Edge cases: an empty folder is still rejected before ensureFolder runs. A folder with a trailing slash must not end up with a doubled one. A test should save into a folder whose name includes characters outside CP936, such as emoji or certain CJK extension characters. It should check that the media file and the .part file land in that exact directory, that resuming finds the part file, and that the track name is still converted correctly.